Files dated after the year 9999 show the current date instead of their real one, and the date-based auto-check rules then misorder them. Such dates should keep their true value, so they display and sort correctly and old-versus-new selection keeps the right copy.

Today FileTimeToLocalDateTime shifts the ticks by the current offset from UTC and splits the result into calendar fields with FileTimeToSystemTime. It then calls EncodeDateTime, which only accepts years up to 9999. Any later file time falls back to NowAsDateTime. The calendar split is not needed to get a day count. I can take the whole local milliseconds, move the origin from 1601 to the Unix epoch using FileTimeDaysBeforeUnixEpoch, and hand that to DateTimeFromUnixMs. The top-bit and before-1601 guards stay in place and still return now, so the header comment needs updating to say that.

The auto-check KeyOf currently rounds that date-time to milliseconds. A single offset shifts every file the same way, so keying on ticks divided by 10000 gives the same order and the same within-a-millisecond equality. It also covers times past year 30827, which no date-time holds. The FileTimeHelper and cmath includes then go away. The tests should drop the TopBit - 1 case from the "cannot convert" cases. They should pin the first day of 10000 to the day after 9999-12-31, and check the 10500 and 10600 orderings and the top-bit auto-check orderings.